Two test files each define their own copy of the same chain-running helpers: a zero-initialised counters struct and a function that seeds the generator, draws the starting state and runs the driver's model steps. The aim is one shared definition, so the copies cannot drift apart.

This test file defines a Counters struct that zero-initialises AcceptCounters. It also defines Iterate, which calls DriverModelSteps, and RunChain, which sets LikelihoodEngine, seeds with setseedall(seed, 7 * seed + 1), calls SetDirichletPar and SetInitialState, and then iterates. The other test file that builds the bundled example has nearly the same code, with the loop body written out in place of Iterate. The duplication has no reason to exist, and any change to seeding or initialisation would have to be made twice.

The common test header already holds StartChain and similar inline helpers, so I am moving Counters, Iterate and RunChain there. I am marking the two functions inline so that several test units can include the header without ODR clashes. The header needs core/Driver.h for DriverModelSteps and AcceptCounters. I am deleting the local copies in both files. This file's ExpectSameChain keeps using Counters, so this file probably needs to include the common header if it does not already. The tests should behave exactly as before: same seeds, same chains, same comparisons.